Drawing a FUNCTION curve on an axis takes two full passes. The curve is first sampled into a vector of points in axis units, and then a second pass rewrites every point into layer coordinates. On dense curves this extra sweep and its temporaries cost time on each repaint. I want the mapping done while the points are sampled, with float results identical bit for bit to mapping afterwards.

Today mapAxisPoint derives the layer and axis spans and applies the formula to a single point. mapAxisPoints takes a span of points, hoists the same constants (left, width, top, height, xFrom, xRange, yTo, yRange) out of its loop and rewrites the points in place. The drawing code calls sampleFunction and then mapAxisPoints over the result, so every point is touched a second time. To fold the mapping into sampling, the sampler needs those hoisted constants as a value it can carry. I will give it a small struct, AxisMap, built by axisMap, whose call operator holds the one formula. mapAxisPoint then just builds the map and applies it, which keeps its results where they are. mapAxisPoints loses its only caller and goes, along with the span include in the header.

The risk is float drift. A sampler that maps four points at a time with SSE has to use the same operations in the same order as AxisMap: subtract, multiply, divide, add. Otherwise results stop matching mapAxisPoint. Degenerate axes (from equal to to) must still give non-finite points, as the header promises. A test should sample with and without the map and memcmp the results against mapAxisPoint applied afterwards. It should cover rows long enough for the four-wide path and its remainder, huge ranges, degenerate windows, spectra and a cache shared across rows.